The piano roll keeps its drawing and reuses it, but it only notices some changes. If a hit's velocity, time, lane, suggestion or flag changes, or the selection, grid division or tempo changes, without the number of hits changing, the roll can keep showing the old picture. What it shows should always match what a freshly created piano roll would draw from the same processor state, so that edits made from anywhere appear straight away instead of leaving a stale image.

Right now `refreshFromProcessor` treats the roll as unchanged when the hit count, the lane visibility mask, `viewZoom` and `viewStart` all match what it last saw. Anything else the roll draws can change without touching those four values: a hit's velocity, time, lane, suggestion or flagged state, the selected hit, the export grid division, or the analysed bpm. Edits made through the roll itself probably call `repaint()` directly, as `setVelocityFromY` does. Edits that arrive through the processor from somewhere else would probably leave the kept drawing out of date.

Before I widen that check, I want tidy inputs for it. The lane mask is built by hand both here and in `SlotRack`, so I'm moving it into the processor as one locked `laneVisibleMask()` and having both callers use it. Velocity edits are also moving into a processor operation that clamps the value and marks the hit as a user edit under `stateLock`, then notifies listeners once the lock is released, the same way `deleteHitsWithId` now does. I still need to check how the kept drawing itself decides it is stale. That is where each of these shown properties has to be taken into account.

The test should pin down the outcome, not the mechanism. For each named change, I draw the existing view first so any cache is primed. Then I apply the change and build a fresh `PianoRollView` with the same `selectedHitId` and bounds. The two snapshots must match pixel for pixel. `SCOPED_TRACE` will name whichever property fails. The selection case depends on hit id 13 existing in the fixture, which I still need to check.